The screen can take over an agent job that outlived the program: it finds the newest unfinished job for the target folder and follows it. Today that depends on the concrete remote service, so the screen's request logic is tied to the agent implementation. The service abstraction should offer this recovery itself, and report it unavailable when the work runs in-process.

RemoteVelmarqService already has findRecoverableJob and followRecoveredJob as plain members outside the VelmarqService interface. Finding a job returns the newest "running", "executing" or "ready" job matching the target path. Following it reads a "ready" job once, follows a scan-and-plan job until "ready" or "completed", and follows any other until "completed". The inventory page state includes remote_velmarq_service.h, so reaching these members probably means knowing the concrete class. I am moving the request logic into a separate ScreenRequests part, and I want it to depend only on velmarq_service.h.

I could add the two methods directly to VelmarqService, but in-process processing has nothing to recover and would need meaningless stubs. Instead I add a small abstract recovery interface. It is non-copyable, follows the same thread rules as the service, and is reached through a virtual accessor that returns nullptr by default. That null return tells callers recovery does not apply. RemoteVelmarqService inherits the interface, marks both methods override, and returns this, so the recovery object lives exactly as long as the service. Its header needs agent_records.h for AgentJobSnapshot. Tests should check that a local service reports no recovery, and that the remote one returns itself and finds and follows jobs as before.